The world (.wld) file reader is too trusting and stops too early. A value that is not a number, such as "True", "yes" or a comma decimal, silently becomes the default. Tolerances, the displacement factor and the maximum penetration can be negative or NaN and are never questioned. Loading also stops at the first bad value, so a file with several mistakes has to be fixed one error at a time. Every bad value should be reported in a single load, with its key, the file's name and the text as written, and the load should still fail.

Today `TWorldSettings::Read` goes straight to `ini.ReadInteger`, `ReadFloat` and `ReadBool`. Only a few values are checked. A negative `numberOfGeneralizedCoodinates` or `writeToHistoryMultipleOfMaximumTimestep` logs "is negative" and returns false at once. `maximumTimestep` and `minimumTimestep` must be positive and finite, tested with `std::isfinite`, and each also returns on the spot. Nothing else is checked. The LCP pivot and lexico tolerances, `ZeroVelocityTolerance` and `maximumDisplacementFactor` take any value, NaN included. A tolerance below 0 or NaN means no pivot, contact or velocity comparison can ever pass. `maximumPenetration` has its exact 0 swapped for the default, but a negative value slips through and would refuse every step. A value the profile functions cannot parse quietly becomes the default, and none of the messages name the file.

The body reader needs the same checks, so I want one reading helper that both files share. That rules out scattering more `if … LogLine … return false` blocks through this function. `TSettingsReader` wraps the `TIniFile` together with a kind ("wld") and the path. It reads floats, 32-bit integers and bools the way the profile functions do, but it alerts on text that is not a number and then uses the default. `Check` takes a `TValueRule` of Finite, NotNegative or Positive. It logs an error that quotes the key's text as the file writes it and clears a flag instead of returning. `Read` ends with `return r.Ok()`, so one load lists every bad value and still fails.

Because reading now goes on past an error, a negative integer must not wrap into a huge `std::uint32_t` on the way to `N` or `RecordingInterval`. Clamping with `std::max(n, 0)` keeps the fields sane while the error is already logged. The clamp with `std::max` is what brings in `<algorithm>`. `<cmath>` goes, since the reader takes over the finiteness tests.

Order matters for the timestep and penetration checks. The existing code replaces an exact 0 with the default and raises an alert, and that has to happen first. Only after it should the Positive checks on `maximumTimestep`, `minimumTimestep` and now `maximumPenetration` run. A literal 0 still becomes the default with an alert, while a negative value or NaN becomes an error. The NotNegative checks on the tolerances and displacement factor can sit right after each read, since 0 is a legitimate strict comparison there. I also want to record the line where `breakTime` sits, via `ini.LineOf`, next to `BreakTimeText`. The break time is only parsed later, and a message about it should probably point at its line. That field has to be declared in the header.

There are edge cases. Bool keys go through the reader too, so "True" and "yes" now give alerts rather than silent falses. An integer that does not fit in 32 bits is refused and gets the default. The "not found … was set to" alerts for a missing timestep or penetration stay as they are, and they come after the non-number alerts in the log. String keys such as `breakTime`, the file names and the working directory are still read with `ini.ReadString`, which is untouched.

The tests need new expectations. The negative-n and negative-interval cases should give the new wording with the file name, for example "… in wld file negative_n.wld must be a finite number of at least 0: -2." The odd-values test should pin down the alerts for the bool files and the comma file, and their order before the existing "not found" alerts. I would add a file with several bad values to show that each one is logged and the load still returns false. Negative tolerances, a negative penetration and a NaN displacement factor should each be refused, while a penetration of exactly 0 is still replaced.